A wipe or format must refuse a card whose bytes a mounted file system still uses. Today a loop device is followed only to a backing file. A loop device that reads a block device is missed. That covers one over a card's disk or partition, or one stacked on another loop device at an offset, which is how a partition the table no longer names is reached. Overlay layers are missed too. Where the walk cannot follow something, or sysfs hides the disks, the answer should be "unknown", never "not held". Otherwise the tool can overwrite a live file system.

Today `LoopBacking` holds only a device and inode, plus an offset and size limit. So a loop device always leads to a file, kept on whatever file system holds it. When `backing_file` names a block device, such as `/dev/sdk1` or `/dev/loop5`, the walk cannot continue. The card under it then looks unused. `sysReadable` only checks that `/sys/dev/block` opens. A container or sandbox that shows an empty `/sys/block` therefore passes as readable, while every loop device reading an image stays invisible. In the test fixture, `backing()` always writes offset and sizelimit 0, and `mount()` always writes "rw" as the options. So neither case can be expressed yet.

I want a loop device's target to be a `Piece` that is either a file (device and inode) or a block device (its number). A path from `backing_file` gets resolved by stat where the node is visible, and by name below the device folder otherwise. The offset and size limit then apply to either kind. A separate code path just for block-backed loops would be the obvious alternative. I am not taking it, because it would duplicate the byte-range logic that partitions already use. With one target type, a loop over `sdk` from sector 10240's offset on overlaps `sdk2` and not `sdk1`, by the same arithmetic as a loop over a file.

Overlays need their mount options parsed. The upper layer (and work folder) is where writes land, and lower layers are read. A drive under either one holds the merged folder, and `driveUse` lists the merged point as well as the layer's own mount. The "Unknown" states get widened to cover every case the walk cannot finish:
- an upper layer whose folder is gone,
- a FUSE source recorded as a relative file,
- a loop file marked "(deleted)",
- a stack deeper than the walk follows, or a device with more members than it keeps.

Each of these must poison the answer for every drive, not just the one involved. A caller cannot know which drive the unfollowed piece really sits on. A card that is plainly mounted must still answer Yes. A folder that is plainly elsewhere must still answer No.

Some edge cases need care:
- A relative `fuseblk` source like "sdn" can still be resolved as a block device by name, so it stays known.
- gvfsd-fuse and sshfs read no local file, so they too stay known.
- sysfs hiding a disk means `shows()` must check that the device's disk appears under `/sys/block` with the matching number. When it does not, that drive (and its partitions) is Unknown.
- An image file needs no sysfs entry of its own. It stays known while other disks are listed, and becomes Unknown only when `/sys/block` is empty. In that case `inUse()` must be true so callers refuse.

The tests should pin all of this down. The fixture's `backing` gains offset and size limit, and `mount` gains an options string. Table-driven helpers print `holdsName` and a label per row, so a failure reads clearly. The loop test covers:
- partitions of a partx-split image hit and missed by offset and limit,
- loops over a disk and over a partition,
- a loop over a loop over an image.

The unsure test builds each unfollowable case on a fresh fake system. It pairs the 20-level stack with a 10-level one that must stay known, which probably brackets the depth limit. It also builds 600 members against the width limit.

Elsewhere the header comment on `Holds::Unknown` needs the new causes. The `Undo` helper in the export tests moves to file scope so a second root-only test can use it. That test sets up a loop over a loop of a card image, mounts ext4 on it and freezes it. Then it checks that wipe and format refuse and leave the card's bytes unchanged.